The Report menu action in the main window does nothing useful in the new structure. Users need it to produce a report of the logged and recorded data again, using the current graph, the archive, the save dialog, the meter model and the temperature unit, just as before.

Right now createLogger builds the logger data, the data logger window and ArchiveCommands, but nothing owns the report feature or listens to the "Report1" action. The report needs many things from the main window: the MDI area, logger data, data logger window, recorder, the live graph, the archive keeper, the files' save dialog, the connected meter's model and the Celsius setting. I am moving this into its own command object, as ArchiveCommands already is, and not putting more handlers on TfrmMain. The real-time graph and meter model change at run time, so I pass lambdas, not values. The graph comes from a QPointer via data(), so it may be null. The model is 0 when link().meterConnected() is false.

The header needs a forward declaration and an m_reports member. The object must be built after m_archive and m_files exist. I should check that m_files is already made by this point. A test should trigger Report1 with and without a connected meter and with no graph window open.